The calibration plot in the report misleads in two ways. Its line joins every non-empty bin in turn, so when a middle bin is empty the line jumps straight across it and reads as a swing in calibration that no subjects support. Point size grows with the square root of the bin's subject count but is capped, so big bins all look alike and size says little about how bins compare. Lines should join only neighbouring non-empty bins. Points should be sized relative to the fullest bin, and a full-size point at rate 1 should not collide with the y-axis caption.

Today `calibrationSvg` walks the bins and skips empty ones. For each remaining bin it adds a point to one running path, starting with M and then L, and draws a circle of radius min(10, 3 + sqrt(subjects)) right away. So the path joins bins that are not neighbours. The radius depends on absolute counts and hits the cap once a bin has 49 subjects, so in a large study every point is the same size. Each circle is also written before the path, so the line is painted on top of the points. The plot uses the default top margin, which places rate 1 at y = 30. A radius-10 point there reaches into the area under the y caption.

I'll build the line from adjacent pairs instead. For each b from 1, if both bins b−1 and b hold subjects, I add a separate "M a L b" subpath. An empty bin then breaks the line, and a lone non-empty bin gets no path at all. I also skip writing the path element when the stream is empty. I considered keeping one running path and starting a fresh M after each gap, but that needs extra state. Pairwise segments are simpler, and two segments that share an end point look the same as one line. The path goes out first and the circles second, so points sit on top of the line.

For size I'll add `calibrationRadius(subjects, largest)` = 3 + 7·sqrt(subjects/largest). The fullest bin gets 10 and smaller bins scale relative to it. It returns 0 when either argument is ≤ 0, which guards against division by zero when every bin is empty. The header needs to declare this function and update the comment on `calibrationSvg`. I'll compute `largest` with one pass over the bins. I'll set `plot.top` to 42 so that a radius-10 point at rate 1 stays clear of the caption. The canvas height is computed from `plot.py(0)`, so it follows along.

Existing tests that hard-code y coordinates move down by 12: the mid point becomes (170, 172). New tests should check several things. With bins 1, 2, 4 and 5 filled and bin 3 empty, the path must be exactly two subpaths, "M66.0,172.0 L118.0,302.0 M222.0,42.0 L274.0,42.0". With three isolated non-empty bins there should be three circles and no line. The radius function should give 0, 6.5 and 10.0 for the sample inputs and grow strictly with n. A rendered plot with bins of 1 and 4 subjects should contain r="6.5" and r="10.0".